A movie whose file holds a packet too large for its decoding to fit within the movie's memory budget is only refused once playback reaches that packet. The filler test file, for example, shows up to seven pictures first. Such a movie can never get past that packet, so it should be refused at its first step, before anything is decoded, when the file's index already lists the packet.

Right now, opening a movie finds the video and audio contexts, calls describe(), sets videoEnded and audioEnded, and returns. An oversized packet is caught only when the reader actually meets it mid-play, so the pictures before it are decoded and shown for nothing. The demuxer has already built a per-stream index, though, so after opening I can walk the index entries of each playing stream (avformat_index_get_entries_count and avformat_index_get_entry) and find its largest packet. I would rather check this index up front than reorder or pre-read packets, because pre-reading costs the very memory the check is meant to guard. An entry's size could be bogus, so I skip entries with a negative position or one at or past the file's end, and I clamp each size to the bytes left in the file from its position.

For the budget I mirror what decoding would hold. That is the packet padded by AV_INPUT_BUFFER_PADDING_SIZE plus kPacketBookkeeping for the reader's copy, plus the decoder's copies: kPacketCopiesPerThread for video and one for audio. If that total passes limits.maxPictureBytes, I set refusedPacket and pictureBudget->refused, so the message probably comes out the same as the mid-play one. The test for filler.mp4 should keep its message and now expect zero pictures shown before the refusal.